The GUI tests reach widgets and state through terse, unclear accessor names such as `p1()` for the source panel's preview box and `viewset` on the shape view. Code written against them is hard to read. The accessors and fields should get descriptive names, and every test should use them.

This test file opens a shapefile, waits for the job, and then samples the preview image through `w_->source().p1()->image()`. It also checks `w_->shape.view.viewset`. Those names say nothing about what they hold. The same renaming is going through the other GUI tests: `p1` becomes `previewBox`, `viewset` becomes `viewSet`, `curfile` becomes `currentFile`, `mf` becomes `fileEntry`, `lab2` becomes `tileLabel`, and `convshp` becomes `shapefileToPolish`. This file has to follow along or it will stop compiling once the accessors are renamed.

The change here is purely mechanical. I swap the two `p1()` calls for `previewBox()` and the `viewset` comparison for `viewSet`. Nothing else changes: the behaviour and assertions stay the same, including the image size check, the red-pixel sampling, and the ink-near checks at the listed coordinates. I am not keeping the old names as aliases, so no stale names are left behind. The tests should compile and pass unchanged against the renamed `SourcePanel` accessor and view field.